When a sector read hits a bad spot today, the whole buffer after the failure comes back as zeros. Good sectors that sit next to the bad one are lost, and the read log marks all of them unreadable. A failed read should be retried in smaller parts, so that only the sectors the medium truly cannot give are zeroed and logged as unreadable. Scans and images need this to keep every sector that can still be recovered.

Right now ReadWriteSectors makes one read. When that read stops short, it zero-fills the rest of the buffer and still counts as a success if at least one byte came back. So a single bad sector inside a large batch wipes out every readable sector after it, and SourceReadLog counts the whole tail as unreadable. I plan to do what imaging tools do around bad blocks. A read that fails, whole or partway, is read again in 32 KiB pieces. Any piece that still fails or comes back short is then read one sector at a time. This keeps a single bad sector to roughly a hundred reads, where going straight to single sectors across a 2048-sector batch would cost far more. Splitting only makes sense for real media errors. It is pointless when the read stopped at the end of the medium, when the device is gone (ENODEV, ENXIO, ENOMEDIUM), or when the run is being stopped, because every part would fail the same way.

ReadSectorsDelivered should stay as one read. Its callers handle the remainder themselves, so its header comment has to stop saying it matches ReadWriteSectors. Tests need to cover several cases: bad ranges at the start of a read, at its end, and in the middle, both through a caller's handle and through the drive byte. They should check the limit on read count, and confirm that a gone medium is not read again. The read log tests also need updating, because a single call can now record more than one read.